When a page goes, it asks every word whether its element holds only its values, and that test should be cheap: one OR of the parts' memory words, then a compare with zero. Today, for the compact lists, the test goes through `Storage()`, which decodes the block's address on every call. I want a check that agrees exactly with `Storage()` being non-null but skips the decoding. Tests should pin that agreement down.

`HoldsOnlyItsValues` currently ORs together `Children.data()`, `Counters.Storage()`, `FChildPositions.get()` and `RenderItems.Storage()` and compares the result with zero. `Storage()` returns `Block()`, so each call decodes `FStore` into a header pointer. All the caller needs is "zero or not". So I will add a `TOrvelCompactVector` accessor that reads `FStore` as raw bits. Without `kOneInPlace`, the raw word is already null exactly when there is no block. With `kOneInPlace`, a single pointer kept in place leaves the word non-zero with no block behind it. For that case I mask the word with `uintptr_t{0} - (bits & kArrayBit)`. That gives zero unless the array bit is set, with no branch. The result is only meant to be zero or non-zero, not an address. Then `HoldsOnlyItsValues` uses this accessor for `Children`, `Counters` and `RenderItems`, and keeps `FChildPositions.get()` as it is.

The tests must show that the new check agrees with `Storage()` in the awkward cases:
- An empty list reports zero.
- A list of values with a single item is non-zero, because values always go in the array.
- In the pointer-list cases, the check is zero exactly when `c.InPlace` holds, both after filling and after `clear()`. A cleared array keeps its room, so it must still report non-zero.

I will assert it next to the existing `Storage() == nullptr` checks.